Tearing down an OpenGL context that created its own palette goes wrong. The palette is still selected into the device context when it gets deleted, and a selected palette cannot be deleted. The usual fix is to select the default palette back into the DC first, but our GDI layer has no default palette: GetStockObject(DEFAULT_PALETTE) returns nothing. It should return a stock palette holding the standard 20 static system colours. Like the other stock objects, that palette must never be destroyed.

GetStockObject switches on the stock index and hands back shared objects for fonts, pens, brushes and the bitmap. For any index it doesn't know, including DEFAULT_PALETTE, it falls to the default case and returns nullptr. KytOgl::DeleteContext needs to reselect a default palette before it calls DeleteObject on m_hPalette, and today there is nothing to reselect. I will add a DEFAULT_PALETTE constant with the value 15, alongside the other stock indices. I will also add StockPalette, built the same way as StockBitmap: a function-local static with stock = true. It gets the 20 static system colours in their usual order, each entry with a flags byte of 0. It must be declared next to the other Stock* functions, and LiveObject must treat it as stock so that DeleteGdiObject and the validity checks leave it alone. A palette that is lazily created once and never freed is consistent with the existing stock objects. It is better than making up a fresh palette on each call, which would leak and break identity comparisons.

While I'm in ComposeDib, the 24-bit path writes three bytes per pixel. I want to pack four 0xAARRGGBB pixels into three 32-bit words and copy 12 bytes at a time, then keep the per-pixel loop for the remainder when the width is not a multiple of four. The byte order has to match the scalar path exactly: blue, green, red per pixel, little-endian, with alpha dropped.

Tests should pin down several things. GetStockObject(DEFAULT_PALETTE) should return the same non-null object every time, with 20 entries whose first is black and last is white. Deleting it must leave it alive. Selecting it into a DC should release the previous palette so that palette can be deleted. For the DIB path, widths of 1 through 9 should give output byte-for-byte equal to the scalar version, to cover the packed loop together with the remainder.